Some member names still use a trailing-underscore style (shown_ in the override cursor helper, project_ in the property panel), while the surrounding code uses capitalized member names like Host, Table and Shown. Bring these few members in line with the project's naming convention so that the code reads consistently.

OverrideCursor is an RAII helper. In its constructor it checks whether the running application is a QGuiApplication. If so, it sets an override cursor, by default Qt::WaitCursor, and its destructor restores the cursor. That check is stored in the member shown_. Nothing is wrong with how it behaves. The only problem is that shown_ is the odd name out next to the capitalized member style. The property panel has the same issue with project_, so I rename these in one pass, shown_ to Shown and project_ to Proj.

Proj rather than Project, because a member named Project would hide the Project type inside PropertyPanel. The class is non-copyable and the member is private, so only its constructor and destructor use the name. Any other trailing-underscore members probably need a look. No test can observe a rename. The point is that the code still builds and the cursor still restores, including when no GUI application exists.